The count of glyphs rasterised undercounts cache misses: characters that make an empty glyph, such as control characters and probably spaces, never add to it, even though each is a real lookup that missed. I want every glyph made, once per character and size while cached, counted, so that tests and diagnostics see the true number of misses.

At present `g_rasterised` goes up inside `NoteRasterised`, which also adds to `g_cachedBytes`. `Strike::Rasterise` returns early for control characters (below 0x20, or from 0x7F up to but not including 0xA0), so those misses never reach the counter, and other empty glyphs probably skip it too. The cause is that one function serves both the statistic and the memory bound. I could call `NoteRasterised` on the early exits, but that would also charge bytes to the cache's bound. Instead I move the increment to the top of `Rasterise`, just after the glyph is reset, and leave `NoteRasterised` only for the bytes. Its header comment and the comment on `PlatformTextGlyphsRasterised` need updating to match.

Once misses are counted exactly, `DrawTextW` shows up as a problem: it always fetches the full stop for the ellipsis, even when neither `DT_END_ELLIPSIS` nor `DT_WORD_ELLIPSIS` is set, which makes an extra glyph. So I fetch it only when one of those flags is set. The ellipsis width is then zero and the dots are painted only if the glyph was fetched. A test should check several things. Drawing text with spaces and a control character counts each distinct character once per size. Drawing it again counts nothing. Counting starts again after all glyphs are dropped. A full stop is counted only when an ellipsis flag is given.